When a long run reports on many files, each file's report text is built up in a growing string before it is written to the console. Every part asks for fresh memory as it grows and copies its text each time it outgrows its buffer. Over a run with many files this means steady allocation of new pages and repeated copying, though earlier parts have already finished with their memory. Report parts should reuse memory that earlier parts have given up and should never copy their accumulated text to grow. The console output must stay byte-for-byte the same, status texts included.

Today ConsolePart keeps everything it encodes in one std::string, encoded_. AppendLine has the owner encode each line straight onto the end of that string. SetStatus records the string's current size as the offset of the status. HandTo walks the statuses and passes substrings of encoded_ to AppendEncoded, with SetStatus calls in between. The design is simple, but encoded_ reallocates and copies each time it outgrows its capacity. When the part is destroyed its memory goes back to the general allocator, and nothing makes sure the next part lands on the same pages. A run over many files keeps touching new memory and repeats the copying for every large file.

My plan is to keep a part's text in fixed-size blocks of ConsoleSink::kPartBlock bytes, 64 KiB each. The sink keeps a pool of the blocks that parts give back. A part takes a block from the pool when it needs one, or allocates it with make_unique_for_overwrite when the pool is empty, since the bytes are always written before they are read. Its destructor returns every block. Growing then only adds a block pointer, and the text already written is never moved. I considered a plain pool of reused std::string buffers. A reused string that meets a bigger file still reallocates and copies, and one oversized string can stay in the pool for the rest of the run. Blocks of one size do not have that problem.

Parts can be filled and destroyed on worker threads, so TakeBlock and ReturnBlock lock a mutex that the sink owns. The critical section only pushes or pops a pointer. In TakeBlock the allocation happens outside the lock, so a miss does not hold up other threads. Because a part now changes pool state in its owner, it must hold a non-const ConsoleSink reference, and NewPart already passes *this. The header needs the constant, the two methods, and the mutex and vector members, along with the mutex and vector includes.

EncodeLine appends to a string, so I encode each line into a scratch string, line_, that the part keeps and clears for every line. Its capacity then settles at the longest line. I copy line_ into the blocks with memcpy. A line can cross a block boundary, so the copy loops: it takes a new block when there are none yet or when used_ equals kPartBlock, and it copies the smaller of the bytes left and the room left in the block. size_ counts all bytes, and status offsets are taken from it just as they were taken from encoded_.size() before.

HandTo keeps its shape. A helper, PassOn, emits the byte range from..to-1 by working out the block index and the offset inside that block. It sends at most one block's worth to AppendEncoded per call, so a range that spans blocks becomes several appends. This should not change the output, as long as AppendEncoded only concatenates bytes. That is worth checking. An empty range sends nothing, whereas before it sent an empty view. A part with no text never takes a block, and the indexing never reads past the last block because every range stays within size_.

Tests should cover the following. A part whose text is larger than one block, with a status whose offset falls exactly on a block boundary and another that falls inside a line that straddles two blocks, must produce output and status order identical to a single-string reference. A line longer than a whole block must also come out unchanged. After a part is destroyed, the next part should get a block back from the pool rather than allocating a new one. Filling and dropping parts concurrently from several threads should leave the pool consistent.